The command line's calculate command and the main window's "Calcular" each carry their own copy of the run: check the study, refuse bands without uncertainty ranges, make the output files ready, simulate, compute the uncertainty bands, write and publish the files. The two copies already differ in small ways and will drift further. One run should serve both front ends, with each keeping only its own interaction (how it asks to overwrite, how it shows progress and results), and with the command line's exit codes, messages and summary unchanged. The summary's literal patterns should also live with the other command-line texts.

Today the `ejecutar` function behind the calculate command does everything itself. It loads the project, calls its local `comprobar` wrapper around `comprobar_estudio`, and refuses `--bands` with `kCliSinRangos` when there are no ranges. It builds the list of outputs (the report, then the optional CSV and bands), and `preparar` maps each `Destino` other than `Preparado` to an exit code. It then simulates, prints the stop message and a partial summary on an arithmetic overflow, computes the bands, writes each output with `escribir_salida`, and finally calls `publicar_salidas`. The main window's controller has its own version of the same sequence, with a different path for writing. Every rule about a run therefore has to be kept in step in two places.

I want the run to become a single core use case that takes the study texts, the program and a request (report path, optional CSV and bands paths, the inputs the outputs must not overwrite, and the force flag). Anything that depends on the front end goes through a port with two operations: ask a question, and run some work behind progress. The outcome comes back as a value holding the `Desenlace`, a message, and the study, simulation and bands when they were reached. `Desenlace` moves out of the controller header so both callers can share it. Moving the CLI's own steps into a core helper but leaving the GUI alone would not remove the duplication. A port lets the controller pass the one it already has.

On the command line the port is small. `preguntar` prints the question and `kCliForzar` and answers No, because `--force` is decided inside `preparar_salidas`. `calcular_con_progreso` runs the work at once on this thread with a default `Progreso`. Previously the CLI called `calcular_bandas` without any progress, so this should behave the same, provided a default `Progreso` never reports cancellation. That needs a look.

The mapping back to exit codes is where care is needed. `Hecho` gives `kHecho`. `Cancelado`, meaning the overwrite question answered No, and `Rechazado` give `kRechazado`. `ErrorFichero` gives `kErrorFichero`. I let that case fall out of the switch to a final return, so every path returns and the switch still lists every enumerator. Any non-empty message is printed. That covers what `Coincide` and `Inaccesible` used to print, and for `NoConfirmado` the message is probably empty, as before. The overflow case must still print the summary of the steps it completed even though the outcome is `Rechazado`. So the summary runs on `Hecho`, or when a simulation exists and ended in `ErrorAritmetico`. That relies on the outcome carrying the study as well, which I need to confirm the core fills in before simulating. The bands-without-ranges refusal now uses the core's message, so the CLI's `kCliSinRangos` goes away. It still happens before any output is prepared.

In `resumen` I replace the " / " separator and the "0.0000" and "0.000000" patterns with new constants in the CLI texts header, keeping the same values. I drop the includes this file no longer needs directly and add `<functional>` for the port's callback type. The controller's `calcular` shrinks to building a request and showing the results on `Hecho`.

Tests should pin down the following:
- the exit code for each outcome;
- that a refused overwrite without `--force` prints the question and the hint and leaves the file untouched;
- that `--bands` on a project without ranges is refused before any file is touched;
- that an overflow still prints its stop message and partial summary and exits with the rejected code;
- that a full run writes the report, the CSV and the bands, each to its own path, and prints the summary with the same number formats as before.